The test manyProcessesSettingUpANewStoreLoseNothing is meant to make many writer processes race to set up each new store with their first write. Today the writers are released together only once, at the very start. After that each one moves through the stores at its own pace, so on later stores they probably no longer meet. The test should make every store a real simultaneous race, so that it actually exercises concurrent setup.

Right now the test starts kWriters processes running the helper's "first" mode. It waits for each to start, then sends a single "go" line and closes the write channel. It then waits up to 60 seconds per writer to finish. The helper reads that one line and then loops over all stores, reopening and writing to each. Only the first store is raced with any coordination. After it, writers drift apart: a fast one can set up store 5 alone while the others are still on store 2. So most of the 100 stores are probably set up without contention, and the test promises more than it checks.

I want a barrier per store. The helper will print "ready" before each store and wait for a line on stdin before starting it. It returns 1 if stdin ends early. In the test, for each of kStores rounds, I read a "ready" line from every writer and then write "go" to all of them. Reads loop on canReadLine with waitForReadyRead, because a line can arrive in pieces. The write channel closes only after the last round. Each wait now gets 30 seconds: the readiness wait per call, and waitForFinished per writer. The helper's usage comment and the test comment need updating to describe this handshake.